Right after a pupil is confirmed, the menu's "起動後…分" reading can briefly show almost a whole day (1439 minutes) instead of 0. The stored start time is a whole second, rounded, so it can sit a fraction of a second ahead of the clock. The menu text and the drill each compute the elapsed minutes separately. The elapsed minutes should come from one calculation, and a start less than a second ahead of now should count as no time passed.

Today `minutesSinceStart` in the drill logic uses the monotonic reading when there is one. Otherwise it truncates the clock's seconds since midnight, subtracts the start seconds and adds a day when the result is negative. Separately, `elapsedText(startTimer, secondsSinceMidnight)` in the lists floors a double difference and wraps the same way. Both read a start "later" than now as yesterday. The start seconds are probably stored rounded, not truncated. Confirming at 10:00:00.6 then stores 10:00:01, and 0.2 s later the clock reads 10:00:00.8. That gives a difference of -1, which wraps to 86399 seconds, or 1439 minutes. I move `minutesSinceStart` into `state/pupil_minutes.h`, where the lists and the drill can share it, and make it treat a start less than a full second ahead as zero. `elapsedText` then only formats the minutes it is given, so no second copy of the wrap rule is left. The wrap stays for a real gap, so a start a full second or more ahead is still yesterday.

The drill test should build its start seconds by rounding, as they are probably stored, not by truncating. It should pin two cases: a start rounded 0.2 s ahead of the clock gives 0, and a start exactly one second ahead gives 1439. The existing monotonic and midnight rows must keep passing. The lists test's elapsed and midnight columns then go through `minutesSinceStart` with a clock set to the given time of day. Every caller of the old two-argument `elapsedText` needs updating.